The forecast settings for a well are gaining a step count, which is a whole number with a range the dialog enforces. The input-reading helpers only read single-precision numbers today. The step count needs to be read from text with the same rules, range check and German messages, so the command line and the dialog reject the same inputs.

FloatLesen reads text into a float. It checks the value against an inclusive [min, max] and returns a German message on failure. It uses an Eingabefeld so that BereichMeldung can word the range error. Nothing does the same for whole numbers. The new Prognoseeinstellungen has schritte as std::int32_t, and SchritteSetzen must reject "9" and "50.5" as well as values above the top of the range. Reusing FloatLesen and truncating would quietly accept "50.5". So I add IntLesen next to it. It parses with Ganzzahl into a long long and returns its own message, "Bitte geben Sie eine ganze Zahl ein.", when the text is not an integer. It builds an Int-typed Eingabefeld with min and max as doubles so the range message matches the other fields. It writes to wert only after every check passes, which leaves the settings untouched on error.

The header also needs the declaration and <cstdint>. Tests should pin that "10" is accepted, that "9" and "50.5" are rejected, and that a rejected input leaves the settings unchanged.